The test-support and fake Direct3D 9 sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are padded to a wide column, and include order is off. The sources should be brought back in line with the configured formatter so that later edits produce clean, reviewable changes without unrelated reflow noise.

In the Faults struct, the trailing comments on FailDirect3DCreate, FailCreateDevice, FailGetDeviceCaps and NoStencilFormats line up at a column wider than their declarations need. FailReset is padded to that same column even though the DepthFormats declaration and a comment line sit between them. The formatter wants each run of consecutive trailing comments aligned only among its own lines. So the first four should align at the narrowest column that fits them, and FailReset, standing alone, should take a single space. Nothing about the fields, their defaults or their meaning changes.

The same formatting pass applies to the sibling files. Calls such as CreateDevice and CreateTexture need rewrapping at the column limit. Long boolean returns like Near and HasStencil need breaking, and cstring should sort after cstdint. I'd rather run the configured formatter across the tree than hand-edit, so the result matches what future runs produce. Since only whitespace and include order move, the existing tests should pass unchanged, and a no-op rerun of the formatter is the check that matters.